Dragging between a file list and an archive view does not work yet. Dropping files onto a shown archive only says packing is not available, and dragging out of an archive does nothing. Users expect dropped files to be packed into the archive, moved in when the drop is a move. They also expect chosen members to be draggable out like ordinary files.

Today this header declares only the archive operations such as member deletion and nested entry. In the drop handler, an archive view answers a drop with a "not yet" message, and StartDrag returns early for archive mode because members would first need extracting. I need two entry points here: one that packs dropped paths into the current archive and asks for a reread, and one that extracts the chosen members into a fresh temporary directory of the window and returns their disk paths for the drop object. The header also needs <vector>.

Packing has to be grouped by parent folder, because the library names files relative to a single base directory. A drive root has no name to pack by, so it is skipped. Extraction keeps member paths, so a member that lies below another chosen one is reached only through that one.

Parenthesized directories that do not really exist in the archive should get a message instead of a drag. Each failure reports itself, and the drag side treats an empty result as "already explained".

A move out of an archive only moves the temporary copies, so afterwards the view should repaint rather than reread. Tests should check grouping when files from several folders are dropped, that roots are skipped, that a move passes the move flag, and that a non-archive mode gives an empty outcome.